In the playlist window, the window menu's "タスクトレイ" entry is permanently disabled, so the player cannot be sent to the task tray from that window. The playlist window should behave like the main window: the tray entry sends the player to the tray. On desktops without a system tray, the entry should be disabled and show a tooltip explaining why. The playlist window and its sizing window should also take part in work-area and docking handling after the user drags them. Finally, closing the sizing window should not bring the playlist window back a second time if it is already visible.

Right now buildMenus adds "タスクトレイ" through addDisabled, the same way as the unfinished "設定" entry. Nothing can trigger it, and nothing tells the user why it is off. The main window is getting a tray action and a setTrayAvailable method. The coordinating code constructs a TrayIcon, checks whether a tray is available, and calls setTrayAvailable on both windows. It also listens for trayRequested and placed from each. So PlaylistWindow needs the same surface. I'll keep an m_trayAction, name it mnuTaskTray as the main window does, and connect it to a new trayRequested signal. In setTrayAvailable I'll toggle it, set its tooltip to whyNot when it is unavailable, and enable tooltips on the window menu (m_menus[WindowMenu]) only in that case. Menus don't show action tooltips by default.

For docking, the coordinator needs to know when a drag ends. m_drag already exists, so I'll connect WindowDrag::moveFinished to emit placed(this). ListSizeChangeForm's dragged signal will emit placed(m_sizeWindow), which lets the sizing window snap as well. Because the window is identified by pointer, the coordinator can tell which window moved.

The sizing flow needs care. When a size is chosen, the current code calls setGeometry on a hidden window. I'll switch to the shared showWithGeometry helper from WindowGeometry, the same one the main window now uses. The destroyed handler currently calls show() unconditionally. Once sizeChosen has already shown the window, that second show would be redundant and might undo placement done in between. So I'll guard it with !isVisible(), and keep the path where the form is simply closed.

Tests should check a few things. The tray action is enabled and triggers trayRequested when a tray exists. It is disabled with the given tooltip when no tray exists. A finished drag emits placed with the right widget. Choosing a size leaves the window visible with the chosen geometry.